Several lines in the editor sources and tests run past the project's column limit, and a few spots have stray blank lines or oddly aligned tables. Reformat them so the code fits the configured formatter's width and a format check comes out clean, with no change in behaviour.

In ShowRecord, the condition that decides whether to call ChooseLevel is one long line. It compares level against state_.place.currentLevelIndex and checks the level table entry against state_.place.levelStart. That line is too wide for the limit. Other places have the same problem: UpdateWipeButton, WipeLevels, PointAtMapPixel, the benchmark scene builders and the state tests. A few of them also carry a doubled blank line or misaligned byte columns. I'll break each one the way the formatter would, splitting at the || so each test stays readable. I won't restructure the logic or pull out a helper, because the goal is a reformat only.

Nothing semantic changes. The same two conditions still trigger ChooseLevel in the same order, and the byte values in kScreen stay in the same order, with only the spacing shifted. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits. That is probably worth adding as a check.